The end-to-end test fixtures each scan Data/patterns for .patt files, sort them, and load them in order. The same listing code appears in more than one test. I want a single shared way to get the shipped pattern list, so every test loads the same files in the same order.

Right now SetUp in PoseEndToEndTest walks Data/patterns with a std::filesystem::directory_iterator and an error_code. It keeps the entries whose extension is ".patt" and sorts the paths. It then asserts that at least 4 files exist and checks that arReadPatternFile returns each file's index. EndToEndTest has the same loop, with a floor of 2. Two copies can drift apart, for example in the sort order or the extension filter. Pattern IDs come from load order, so drift would quietly change which ID belongs to which picture.

I'll move this into a shippedPatternFiles() helper in a shared test header, tests/shipped_data.h, and call it from both fixtures. It has to keep the current behaviour. A missing directory gives an empty list rather than throwing, so the ASSERT_GE messages still fire. The list stays sorted, so IDs stay deterministic. Each fixture keeps its own minimum count. The includes for filesystem and algorithm may no longer be needed in these files; that still needs a check. The existing assertions already pin the sorted load order to the returned IDs.